Long character columns, such as PostgreSQL text or SQLite TEXT, currently reach the client only as memo placeholders, so every row needs a separate MEMO read to get its text. A client should be able to ask at connect time for these values to arrive inline with the rows. Clients that do not ask should see no change.

Right now SqlClient::connect sends CONNECT with argument 0 set to an empty string, followed by user, password and dsn. The gateway's db_server_connect leaves that argument unnamed and ignores it. That makes argument 0 a free slot for carrying a request without changing the packet layout. I will keep the existing three-argument connect as it is and have it forward to a new overload that takes ConnectOptions with default values. When long_text is set, the overload sends the option word from protocol/long_text.h in argument 0; otherwise it sends an empty string. Because the gateway reads the slot as words and ignores any word it does not recognise, older clients that put the server type name there still work.

The gateway side also has to change: it sets the session flag, binds the long buffer, gives these columns a field type of 'T', and fetches one row at a time for such cursors. The shell should ask for the option. Tests should check that argument 0 is empty by default and holds the option word when requested, and that a plain connect still reaches the gateway without the option.